The HMP5 writer sends every frame vertex to the file as its own 4-byte write, so a large terrain costs one system call per vertex and writing is slow. Its failure handling is also weak. After a short write, later records are still written behind the gap, and Close can report success for a file that is not whole. The writer should gather vertices into blocks, with the block size chosen when the writer is constructed. Every other operation should still have its bytes in the file when it returns. Any failed write or rewrite should stop all further records and make Close report false, while the header is still rewritten.

Today HMP5W writes straight through LowLevelFile. WriteWhole issues one write and checks that the whole size went out. Patch seeks to a header, rewrites it and seeks back. If that seek back fails, positionLost is set, and it is the only earlier failure that refuses later writes and makes Close report false. BeginSkin takes its position from LowLevelFile::Tell. AddFrameVertex writes its 4 bytes on its own, so a frame costs as many writes as it has vertices. Close seeks to 0, rewrites the header and closes. Its result covers only that header write, the close, and positionLost.

There are two problems, and they share a cause: the writer has no notion of the file being whole. The per-vertex writes are the slowness. Separately, a short write makes the caller's operation return false, but nothing remembers it. The next record is appended after the truncated one, and Close can still return true. I want one state, "not whole", that is set by any short write or failed rewrite. Once set, it refuses every later append, and Close reports it, though Close still rewrites the header so the file says what it was meant to hold.

I can build this on the record file writer, which has that contract: a block buffer, rewrites in place, a whole/not-whole flag, and Close taking the header to write at offset 0. MDL7W moves onto it too. The obvious alternative is a local vertex vector inside HMP5W, flushed before FinishFrame patches the header. That fixes the speed but duplicates the failure bookkeeping that MDL7W needs as well. It would also leave positionLost as a second, weaker notion of failure. So positionLost goes away, and a file_ member takes over the descriptor. fd stays as the public handle, taken from file_.Open. WriteNow becomes append-then-flush, which keeps the promise that headers and skin images are on disk when their calls return. Only AddFrameVertex appends without flushing. The skin mip levels are appended together and flushed once, each still checked against kLargestWrite. BeginSkin takes file_.Position(), which counts buffered bytes, so skinPos stays correct even though vertices may be waiting in the buffer.

There are several edge cases. AddFrameVertex now returns true for a vertex that is only buffered. A short write of that block shows up later: in the AddFrameVertex call that fills a block, or in FinishFrame or Close. The comments must say this plainly. FinishFrame has to write the gathered vertices before rewriting the frame header, so the header never describes bytes that are not yet in the file. The destructor writes the buffer but leaves the file open with its provisional header, as before. If Open fails to write the header, the file must be closed through file_ and fd reset to -1. The constructor gains a blockBytes argument defaulting to kDefaultBlockBytes and is made explicit.

The .cpp has to follow all of this. The LowLevelFile include and calls go away, Close reduces to file_.Close with the header, and Patch takes a uint32_t size to match Rewrite. The FinishFrame and vertex paths in the .cpp still need a look to make sure they flush in the right order.

Tests should write the same model with a tiny blockBytes and with the default, and check that the bytes are identical. That catches offsets that are wrong across block boundaries. Using the fault seam, a short write partway through should make every later record fail and Close return false, with the header at offset 0 still rewritten. A frame that is finished with no vertices, and Close with no file open, should both still return true.